The call in HandlegetEventsByParameters, and several test files, are wrapped and indented in a way that doesn't match the project's automatic C++ formatting. Running the formatter produces churn in unrelated changes. Bring these spots in line with the formatter's output so the code stays clean and reviews stay focused on real edits, without changing any behaviour.

HandlegetEventsByParameters passes getEventsByParameters, with the ":event_type" path parameter, offset, limit and the five filters (src_ip, src_port, des_ip, des_port, proto), to reply::sendJson. The call currently indents its continuation lines far right, four columns past the start of the inner call's name rather than under its opening parenthesis. The formatter would break right after sendJson's opening parenthesis and align the inner arguments from there instead. The test files have the same kind of drift. Two lines run past the column limit, raw JSON strings are too long, an array initializer is packed in a way the formatter would not choose, and some short expressions are split when they would fit on one line.

This is purely cosmetic, so I re-wrap only. I keep every argument, its order, and the try/catch around the call exactly as they are. In the tests, I must keep adjacent raw-string pieces concatenating to the same JSON text. Splitting a literal only between fields, with no stray comma or whitespace inside a value, keeps the payload byte-identical. Nothing new needs testing. The existing event filter and alert aggregate tests should pass unchanged, and a second formatter run should leave these lines untouched.